The Windows package is meant to install a sample manufacturing INI holding the factory current divisors. Nothing checks that this sample exists or that its Charge and Load values under "Current Divisor" match the built-in defaults, so the shipped file could drift unnoticed.

Right now the MfgIni test feeds a table of missing, partial or unusable INI contents through the reader. For each row it checks that the charge and load divisors fall back to the defaults. That covers the fallback path, but not the real file users get. The Windows installer ships a sample with the factory divisors. If someone edits it, or it stops parsing, the test suite stays green.

I want the test to read that sample directly. I'll pass its path in as ZELT_MFG_SAMPLE, probably a compile definition set in the build script, which still needs wiring. The test reads "Current Divisor"/"Charge" and "Current Divisor"/"Load" through ReadProfileInt and expects kDefaultChargeDivisor and kDefaultLoadDivisor. I use 0 as the fallback value so a missing file or key shows up as a mismatch rather than silently passing. The sample file itself also has to exist with those values, and packaging should point at the same file.